The gateway simulator can delay, cut, split or withhold its replies, but it cannot fake the connection-level failures a real gateway shows. It cannot reset a connection after part of a reply, reset one at once on accept, half-close, trickle a reply one byte at a time, or send a reply larger than the client's buffer. Client error handling for these cases goes untested. The stdin fault command should offer all of these.

Today runCommands reads lines from standard input. "fault MODE [CUT] [MS]" maps MODE through parseMode's table of normal, short, split, slow, empty and silent, and fills behaviour.cut and behaviour.delay. The simulator side is getting new Mode values: Reset, ResetOnAccept, HalfClose and Dribble. It is also getting an oversize field in Behaviour that grows a reply by repeating its data before the closing full stop. None of these can be reached from the command interface yet, so someone driving the simulator from a script cannot ask for them.

I'll add the four names to the parseMode table, spelled "reset", "reset-on-accept", "half-close" and "dribble". The existing fault parsing then covers them, since cut and delay carry over as their arguments: the byte count before a reset or half-close, and the gap between dribbled bytes. Oversize is not a mode. It applies on top of any mode, so it gets its own "oversize BYTES" command instead of a fourth fault argument. It parses an integer and rejects negatives, because 0 already means "leave the reply as it is". The header comment listing the commands has to grow to match. A test for the command path should check that each new mode name is accepted, and that "oversize -1" or a non-number is refused like any other bad line. The socket behaviour itself is covered by the connectionFaults test.